The soak run now stops the chart every few minutes, checks the export, makes moves through the move window and starts the chart again. The pass/fail verdict has no test showing that each of its conditions can fail a run by itself. A missed move, memory that grows from one chart start to the next, late ticks, a failed step, a short export or an empty recording should each fail the run. A healthy run that includes the pauses for moves should still pass. Without such a test, a verdict that quietly ignores one of these conditions would go unnoticed.

SoakPassed now combines several checks. The p99 of the tick period must lie within 10 % of the interval. Memory growth per recorded point must stay within the larger of 8 bytes and twice SeriesBytesPerPoint, and SeriesBytesPerPoint now divides seriesBytes by pointsInSeries. Resident memory from the second chart start to the last may grow by no more than the allowed amount. Beyond that, TotalPoints must be positive, and there must be no step, rate-meter or move failures and no export problem. The existing tests in this file cover the export check only, so I want one test that pins the whole verdict.

I will build one healthy SoakFigures and check that SoakPassed accepts it. Then I spoil one figure per case and expect a failure, printing the case name on each so a failing case points straight at the missing condition. The healthy figures need two stretches of ticks at exactly 0.1 s with a pause() between them. Without the pause, the gap across the move would be recorded as a long period and could push p99 out of bounds, and that is exactly what pause() exists to prevent. The series figures give 8 bytes per point, so the allowance is twice that, 16 bytes. The memory samples grow 80 bytes per step, which stays under that allowance. I give three chart starts whose growth from the second to the last is 0.5 MB, well under the allowance.

The spoils are these. Ticks at 0.15 s spacing go past the 10 % bound. Later memory samples grow by 8000 bytes a step. A fourth chart start jumps to 40 MB. I set one move failure, one step failure and a non-empty export problem, and zero the points per scaler. A rate-meter failure case would follow the same pattern, and I can add it if I want full coverage.